The gateway's status page flag `--http` should accept the same address forms as `--listen`: an IPv4 or IPv6 address or localhost, with a port, including bracketed IPv6. A bare port should mean a port on loopback. Binding everywhere should bring a warning, since even a read-only page shows the line to anyone who can reach it. An address the machine does not have should fail as a line failure. A host that is not an address should be a usage error.

Today `GatewayConfig::http` holds a raw "HOST:PORT" string. The `StatusServer` constructor parses it, using loopback when HOST is empty, and throws `std::invalid_argument` for a bad port. `StartPage` maps that to the usage exit, so the page's address rules are separate from `ParseListen`'s. I want the endpoint parsed up front into a host and port, reusing the `ParseListen` forms and adding "digits alone means loopback". That way bad text fails as a usage error at parse time, and the server only has to bind. After that, `StartPage` needs just the no-line exit for a bind failure. The server has to report whether it is on loopback, so the caller can warn when it is not. I also cap page connections against the descriptor limit so idle browsers can't starve Modbus clients.

The tests should pin each form down. A bare "0" announces http://127.0.0.1:, and "[::1]:0" announces the bracketed form. "0.0.0.0:0" announces and prints "warning: status page on 0.0.0.0:". An unowned address like 0.1.2.3:8080 exits 3 with "http: cannot listen on 0.1.2.3:8080". "nowhere:80" exits with the usage code and "http: nowhere is not an IPv4 address". Those cases belong in the existing ListenAddresses table.